Writing a text table to disk is slower than it should be. Each time the output block fills, formatting stops until that block has been written to the file, so producing values and disk output never overlap. Large tables pay for every write in full. Writing should proceed while the next block is being filled. The file contents must stay byte-for-byte the same, and a write failure must still fail the table cleanly, even when it is only detected late. A table whose data did not fully reach the file must never be committed.

Right now `TextTableStream` owns one buffer, `buffer_`, of `kWriteBlock + FormatRoom(0)` bytes. `Format` and `EndRow` fill it through `out_`, and both call `Flush` when the room left in the block runs short. `Flush` calls `file_->Write` synchronously, turns any `ConversionError` into `Fail`, and resets `out_` to the start of the same buffer. Because there is only one buffer, formatting cannot resume until the write returns. That single buffer, written synchronously by `Flush`, is the cause of the stall.

I plan to pass the filled block to a separate writer object that owns the output blocks and writes them to `file_`. In return it gives back a block to fill next. A second buffer managed inside the stream could also work, but then the stream itself would have to handle handing blocks off and waiting on them. Keeping that inside one object means `Format` and `EndRow` only change their base pointer, from `buffer_.get()` to a new `block_` member, and their arithmetic stays the same.

The writer probably finishes its work after `Write` returns. So errors cannot come back as exceptions from `Flush`. Instead, after each hand-off I check `writer_->Fault()` and pass any fault to `Fail`. In `Finish`, after the last `Flush`, I call `Drain` so every block is written, then fail on any fault it reports, then reset the writer. All of this happens before the `writing_` check that guards `Commit`. A fault that only shows up during the drain must still stop the commit. I expect `Fail` to clear `writing_`, but I should confirm that. If the constructor fails before the writer exists, for example because `Reserve` throws, `writer_` stays null, so `Finish` has to check for it.

The writer writes into `file_`, so it must be destroyed first. In the header I declare `writer_` after `file_`, because members are destroyed in reverse order, and I add a comment explaining why the order matters. I also add a forward declaration there and the include here. A short error-message wrap in `ReadCount` is only reformatting.

Tests should check three things. The output bytes match the current output across many block boundaries, including rows that end exactly at a block edge. A write failure in the middle of the table fails it and prevents a commit. A failure detected only at the final drain also prevents the commit.